When a stage ends, the scene moves straight on to the next level. The canopic jars the player holds never fly into the display. The end of the stage should play that jar award, and the level should advance only once the award is finished, so players see what they earned before moving on.

Today SceneClassicBase::EndOfStage_Entry is an empty inline body. OnAdvanceLevel fires "AdvanceLevel" as soon as AreAllObjectsIdle() holds, so nothing holds the stage open. The award itself belongs to the campaign map, probably a CanopicJarAwardManager. The scene code should not depend on it directly. SceneLinks already carries callbacks such as playfieldRect and ankhCoinPointValue, so I'll add a makeCanopicJarAward factory there that returns a GameObject. On entry I call it if it is set and add the result with AddObject. The existing idle check then does the waiting for free: the award stays busy until it is over, and nothing in the advance logic needs changing. When the link is unset or returns null, the stage behaves as before.

At the same time, the scene-side CampaignDataManager shim becomes CampaignDataLink, which frees the name for the real campaign data class. UpdateMapShootables' HasScarab call and the includes have to follow that rename.

Tests should pin down that the award is made exactly once, on entry. Entry also has to work when "BeginEndOfStage" is fired straight from play. While the award is busy, no "AdvanceLevel" fires and the flow state stays kEndOfStage. Once it turns idle, "AdvanceLevel" fires exactly once and the flow returns to kIdle.